The TIN class can read a ".tin" file, merge its corners into vertices, index them and draw the triangles, but it cannot yet be used for analysis. It cannot find the triangle under a point, interpolate a height, or write a DEM raster (LAN or GeoTIFF). It also lacks slope and spike filtering, smoothing, and region work: segmentation, surface reduction that drops small raised objects, and marking points for removal. Those operations are needed now. Loading large files should also not cost extra full passes over the raw records or oversized grid storage.

At present the header declares reading, the storing steps, vertex lookup and drawing. Members for neighbour lists, triangle areas, slopes, labels and a selection already exist, but no operation uses them for analysis. Both the triangle grid and the vertex grid are plain CGridIndex objects. CalcTinExtent walks all 3N raw records after reading, taking the min and max of x, y, z and the id. The read loop had already made its own pass over every chunk to check that x and y are finite. That is two traversals of data that may be huge, and the first is a finiteness check only.

I want the extent gathered in that same pass. A small private record box holds the extent and id range plus a validity flag. A static helper widens it by n records and returns false when an x or y is not finite, so the read loop uses it as its validity check. Reading resets the flag before it starts. CalcTinExtent measures the records itself only when the box is not valid, which covers records placed by some means other than reading. The helper works on locals because, as far as the compiler knows, the records could alias the box. I also want to prefault the record buffer before the chunked reads. That belongs with the reading code rather than this header.

For the grids I move both to CPackedGridIndex. Rather than appending to per-cell lists as triangles arrive, StoreOneTriangle will note the cells that triangle t's bounding box touches through a filler that lives only while storing. The grid is filled in one go afterwards. Private helpers compute a triangle's cells and build each index. The comments on StoreOneTriangle, FindOrAddVertex and FindVertexInCell need to spell out their returns: -1 when memory runs out, when no storing is under way, or when the TIN is not stored. The packed layout should be more compact, but I still need to check that the other users of the grids only need the read side.

The new public surface falls into three groups. The first covers point location and output: FindTriangle returning 0..2 on a corner, 3 inside or on an edge, -1 outside the extent and -2 when no triangle in the cell holds the point; Z interpolation that falls back to the point's own z for a vertical plane; the cross-product predicates; and CreateDem. The second covers filters: the spike and pit filter, smoothing, per-vertex slopes, the slope histogram and the threshold search. The third covers regions. A CTinRegion records its label, cut height, area, members in reach order and boundary vertices, and the class keeps them in m_regions. Surface reduction sorts its seeds, so a SlopeRecord type and a z comparator are declared too. RegionArea marks visited triangles with a per-triangle stamp and a running counter, so no clearing pass is needed between regions. CRbfSurface is only forward-declared, since tile fitting takes it by pointer.

Several edge cases get defined answers instead of undefined behaviour. CreateDem returns -1 with a message for a cell size that is not positive and finite, a box without cells, or a raster too large to allocate. It passes the writer's negative code through when the write fails. SegmentByPlaneCut rejects a bad step. SlopeThreshold returns -1 below 20 vertices, and when the histogram would have more bins than there are vertices, it finds the same bin edge by selection instead. BuildTiles stretches tiles along a sliver extent so that they never outnumber the vertices by far. SurfaceSmooth reports an extent with no area to tile. Smoothing that runs out of memory must leave the TIN unchanged.

Tests should pin down surface reduction on synthetic terrain: small blocks removed and large ones kept, depending on minArea, and blocks joined by a ridge at least as high as the seeds forming one region. They should count both the removed vertex ids and the number of regions. On the storing side, CalcTinExtent should give the same extent whether the box was gathered during reading or measured later, and a non-finite coordinate should still fail the read.